Turning a journal record tag into its readable name currently takes a long switch. That is bulky and easy to let drift from the tag list. I want a more compact lookup that returns exactly the same names. Any unrecognised tag should still read as "an unknown record".

Today `TagName` switches over the journal tags and returns a phrase for each. `kJournalChannelIdle` and `kJournalChannelBusy` share "a channel answer", and everything else falls to "an unknown record". The phrases are just data, so a static array indexed by tag number is shorter and puts the names in one visible place.

An array only works if the tag constants are probably contiguous and in this order, with `kJournalClock` at 1 and `kJournalCheckpoint` last. I still need to check the enum to confirm that. Slot 0 holds the unknown name. The duplicated channel entry covers the idle and busy tags. I guard with a range check from `kJournalClock` to `kJournalCheckpoint` so that zero, negatives and values past the last tag all map to slot 0. That matches the old default branch and never indexes out of bounds.

A test should check every tag's name against the old strings, including both channel tags. It should also check that 0, -1 and `kJournalCheckpoint + 1` give "an unknown record". If a tag is ever added or reordered, that test will catch the table drifting.